When opening a book fails, the only feedback is an error dialog. Once it is dismissed, nothing in the window says that the previous book (or no book at all) is still what's loaded, so the user can't tell what the panels are showing. The status panel should say which book failed and whether the old one stays open.

Separately, after switching to a book with fewer translations, the Translation menu still offers the previous book's extra translations as enabled entries. Only this book's translations should be offered, and entries past the fifth should never appear.

Today, when `qel::OpenBookFiles` fails, `OpenBookNamed` hides the gauge, shows a critical message box and returns false. The comment notes that the previous book stays loaded, but the user is never told. I'll write to `qel::PanelStatus` before the message box, naming the requested `bookName`. I'll also say either that `state_.Corpus.BookName` stays open or, when `state_.BookOpen` is false, that no book is open. The text has to be set before the modal dialog so it is already there when the dialog closes. Panels 0 and 1 keep showing the old book, and the comment will say so.

The menu bug comes from the loop running only from 1 to `min(TranslationCount, kTranslationSlots)`. It sets text and enables those items and never touches the rest. A book with fewer translations therefore leaves the earlier book's higher slots enabled and labelled. I'll loop over every slot instead. Slots up to the offered count get a name and are enabled; the others are disabled and hidden. I'll hide rather than only disable, because a disabled item still shows a stale name. I'll leave the old text on hidden items rather than clear it, since they are invisible anyway. Slots 6 to 8 are never shown, so visibility also requires `t <= kVisibleTranslationSlots`, which I'll set to 5. Enabling stays tied to the offered count only. The existing `setChecked` on `CurrentTranslation` is unchanged. It may check a hidden slot, and I probably need to check how that slot is reached.

A test should open a book with many translations, then one with fewer, and assert that the higher items are disabled and invisible. It should also check that no slot above 5 is ever visible. For the failure path, it should open a missing book and assert the status text for both the case where a book is open and the case where none is.